The application speaks Chinese in every window, but Qt's own pieces do not. The buttons of standard message boxes ("Cancel", "Yes") and the labels of the file dialogs ("Save As") follow whatever Qt does for the system locale. On an English or German system they come out in English or German in the middle of a Chinese interface. They should read Simplified Chinese whatever the system language is. The exception is a Traditional Chinese system, such as Taiwan, which should get its own variant. Mixed-language dialogs look broken and confuse users who do not read the system language.

Today nothing loads Qt's own translation catalogues for the Chinese the application uses. So QMessageBox standard buttons and QFileDialog strings either fall back to Qt's built-in English or follow the system locale. That is why an English or German machine shows foreign words inside otherwise Chinese dialogs. Our own windows are written in Chinese directly, so only the strings owned by Qt are affected.

I want a single entry point in gui/app/qt_translations.h, LoadQtTranslations(app, systemLocale). It installs a QTranslator on the application and returns it, or returns null if nothing could be loaded. It takes the system locale as a parameter instead of reading QLocale::system() itself, so tests can pretend to be any system. The choice is simple. A Traditional Chinese locale (Taiwan, and probably Hong Kong or anything using the Hant script) gets zh_TW. Everything else, English and German included, gets zh_CN. The catalogues have to be reachable at run time. That probably means bundling Qt's qtbase_zh_CN and qtbase_zh_TW files as resources instead of relying on QLibraryInfo's path on the user's machine. This still needs a look at how the build packages Qt. Startup code must then call this once, passing QLocale::system().

The test should go through four systems: English/US, German/Germany, Chinese/China and Chinese/Taiwan. For each, it checks that a translator comes back. It builds a QMessageBox with Yes|Cancel and compares the Cancel button text. It also checks QCoreApplication::translate("QFileDialog", "Save As"), expecting "取消"/"另存为" for the first three and "取消"/"另存新檔" for Taiwan. After each case it removes and deletes the translator so the next case starts clean. Since the caller does that cleanup, the function hands ownership to the caller and does not tie the translator to the app's lifetime.